Functions such as SolveLinearSystem, the settings load/save routines and the stat store load/save routines report success or failure as a bare integer: 0 means success and 1 means failure. Callers and tests have to remember that convention, and it is easy to get wrong. These routines should return a result whose success can be asked for directly. Tests should check success and failure that way instead of comparing against magic numbers.

At present SolveLinearSystem returns 0 when it solves a system and 1 when a pivot is exactly zero or the rows are ragged, and the tests compare against those literals. The same 0/1 convention is used by LoadSettings, SaveSettings, ReadLastProject, WriteLastProject, LoadStatInfo and SaveStatInfo. A literal 1 says nothing about what failed, and swapping 0 and 1 by mistake compiles without complaint. I want these functions to return a status object with an Ok() query. Tests then read as "succeeded" or "did not succeed", and the type can later carry a reason without touching every caller.

In the probe tests I switch to ASSERT_TRUE or EXPECT_TRUE on Ok() for the solved system with a zero first pivot and for the empty system. I use EXPECT_FALSE on Ok() for the singular and ragged cases. The behavioural checks stay exactly as they are: x keeps {7, 7} on the singular case, the solution values are checked to within 1e-12, and x.size() is 3. So a test still pins down that failure writes nothing. The settings and stat store tests need the same switch. Every other caller that compares these results to an integer will probably need updating too, and I still need to look those up across the project.